Switching companies is slow because the program asks the year database whether a table exists dozens of times in a row, and each question scans the whole catalogue of the file. The check should become cheap when asked repeatedly, and its answers must not change. They have to follow tables created or dropped by another connection, survive a rolled-back transaction of our own, and keep comparing names the way SQLite's NOCASE does, which folds ASCII letters only. Invalid names must still report no table.

Today `Database::tableExists` splits the text into folder and base, rejects a base that `IsValidIdentifier` refuses, and then prepares and steps a `SELECT 1 FROM main.sqlite_master ... COLLATE NOCASE` for every call. During a company switch these calls come one after another, so the catalogue is read over and over. `describeTable` already avoids repeated reads by keeping results per schema version, and I want the same idea here. I will read every main table name once, keep them in a map under a NOCASE-style key, and refresh the map only when `schemaVersion` of "main" moves. `readTableDef` does the same name lookup for the main schema, so it can share that map. Attached schemas keep their own query.

The key has to match SQLite exactly. NOCASE lowers only A–Z, so I fold only those and leave other characters alone. With that, "ÁRAK" finds "Árak" and "árak" does not. Lowering with QString would fold Á as well and give wrong answers. The map value is the stored name, which `readTableDef` needs for `def.name`.

The risky part is freshness. Another connection's CREATE or DROP raises the file's schema version, so that case works by itself. A rolled-back transaction is harder. The version goes back to its old number, and the next change can reach the same number that the cache saw inside the transaction, with different contents. I need to check that whatever already keeps `described_` honest after a rollback also covers the new cache. The test should cover each case: a table seen through a ".db" suffix, tables made and dropped by a second sqlite connection, a rolled-back table disappearing after a later create, the ASCII-only folding, and an invalid name such as one with a quote and comment returning false.